The CLI behaviour tests pin their simulated units to fixed loopback addresses. This file uses 127.0.81.20 to .49, and other test files have their own hard-coded ranges. Two runs of the suite at once, or a file whose range overlaps another's, can bind the same address and make tests fail for no real reason. The discovery Ctrl-C test also depends on a 50 ms sleep and hopes the answer has been read by then. Each test should get addresses nobody else uses, and the Ctrl-C test should stop only once the answer has really been sent, so the result is the same on a slow or busy machine.

Each test here starts units with `start_unit("127.0.81.NN")` and keeps the returned pointer alive for the test. The tool is then pointed at the same literal string, and the expected messages, file names and JSON fragments spell that address out again. The header comment promises the .20 to .49 range. Isolation rests on convention: every file claims its own third octet, and the other files do the same with 127.0.121.x, 127.0.82.x and 127.0.76.x. Nothing stops two processes of the suite from binding the same units, and nothing stops a new file from reusing a range.

I want every test to ask for a fresh block of loopback addresses with `tests::fresh_block()` and build addresses from it with `net.at(n)`, or `net.text(n)` where a QString is needed. Units go into a `tests::SimUnits` owner, which hands back references and stops them all when the test ends. I keep the last octets the tests already use. That keeps each test readable and the intent visible: the second export host is still "22", and the leading-zero case is still 40 against 32. For that case I build the ambiguous form as `net.prefix() + "040"`. The `named` field becomes a `std::string` because it can no longer be a literal. The expected export file names and the `"host": "::ffff:..."` JSON fragment are assembled from the block as well. The export and password tests still skip on Windows; creating the block before the skip is harmless.

Polling switches from the local `eventually` with an explicit 10000 ms to `tests::wait_until`, which is shared with the other test files. The quiet-mid-upload test keeps its logic. A helper thread waits for six received packets or for the run to finish, then makes the unit silent.

The Ctrl-C discovery test needs more than new addresses. Today the stopper waits until the sim unit has received something, then sleeps 50 ms and requests the stop. Receiving is not answering, and 50 ms is only a guess. On a loaded machine the stop can land before the tool has read the reply, and the check that the unit is still listed then fails. A longer sleep only moves the race. What I need is a unit that can report when its answer went out, so I use a `ScriptedUnit` whose handler sends a short fixed reply and then sets an atomic flag. On loopback the datagram is already on the tool's socket when the send returns. The tool, which is waiting on that socket, will take it before it checks the stop flag again, so requesting the stop right after the flag is set is deterministic. I assert `unit.bound()` first so that a bind failure shows up as a clear failure rather than a hang. The second, silent address still keeps the wait going. The checks stay the same: under 10 seconds, `kExitInterrupted`, and output starting with the answered address followed by `\t33334\t`.

The other test files move in the same direction: the output-file tests, the process tests, and the capture test whose client now takes its own and its unit's address. The header comments that name address ranges lose that part.

These tests should pin down unchanged behaviour with no fixed addresses: which values are named as missing, one export file per host as given, failure after the last answered block, the interrupted exit code with the answer still listed, and refusal of leading zeros without any packet reaching either unit.